Text and screen overlays still ask GLUT for the window's width and height each time they draw. That ties them to GLUT and to whatever window GLUT thinks is current. They should instead use the program's own idea of the window size, so drawing keeps working once GLUT is gone.

Right now TextOverlay::drawText calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) to get the window size. It uses the height to work out glyphBaseline. The same GLUT queries appear in screenOverlay and in the frame-rate and GL-error positioning in the message line. That is the only reason these files include GL/glut.h. The program already keeps windowWidth and windowHeight, reached through app/startup.h; tests already change those values directly. So I switch the overlays to those globals and include GL/gl.h instead of glut.h. That drops the GLUT dependency and means one size source covers both layout and tests. I keep the local width and height names so the rest of drawText is untouched.

Edge case: the globals must be updated whenever the window is resized, and I still need to check where that happens. The startup-title test can no longer fake a smaller window by halving windowWidth and windowHeight. It should instead check whether the title sends any primitives before 10 seconds and none at 10 seconds.